Several places that unpack a mail package into a temporary folder each carry their own version of the "make a temp folder, remove it at the end" logic. In this file it is done by hand, so the cleanup has to be remembered on every path. One shared, reliable way to get a self-removing scratch folder is wanted, so these copies cannot drift apart or leak folders.

Right now parametersOf creates a temporary path with cls_Dir().of_CreateTempPath() and returns nullopt if that fails. It then unzips the description and the *.dat files, checks the header, reads the parameters, and calls QDir::removeRecursively by hand before returning. The cleanup works only because everything funnels into one return. Elsewhere the same idea exists three times as private classes: Scratch in the mail-parameter code, ScratchFolder in the sound conversion code, and TempFolder in cls_Mail. They differ only in whether the path is a public const member or sits behind path(). I'm lifting the ScratchFolder shape, with a path() accessor, into a shared util/ScratchFolder.h and using it in all four places.

With the destructor doing the cleanup, parametersOf can return early on unzip or header failure. It no longer needs to carry an optional through to a single exit. cls_Dir is no longer needed in these files, so I drop its include; QDir stays here because something else probably uses it, which I still need to check. Callers compare the path against isEmpty, so an empty path must still mean the creation failed, and the destructor must skip removal in that case. A test should check that the folder is gone after both a refused package and a readable one.